A settling's progress is kept in two places. Most of it lives in the settling's own state, but the count of needed nodes still to be settled is a separate global that is declared and reset in other files. Resetting the settling does not reset that count, so the two can drift apart.

The overflow exit also empties the bucket lists differently from how a stopped settling's leftovers are emptied. I want all of a settling's state kept and reset together, and one way of emptying what a settling leaves in the ring, whichever way it ends.

Today `StartSettling` stamps the needed nodes in `NeededMark` and counts the distinct ones into the global `NeededLeft`. Only after that does it reset `Settle` to a fresh `Settling`. `GoOnSettling` decrements `NeededLeft` as needed nodes settle and compares it with zero, both to decide whether to stop at all and to decide when to break out with items left. The counter is declared in a shared header, defined in another source file, and zeroed in `ResetTables`. So it is settling state that lives outside the struct meant to hold settling state.

The cleaner shape is to make the count a field of `Settling`, which I'll call `needed_left`. Resetting the settling then resets it too, and nothing else in the project needs to know about it. That also means removing the extern declaration, the definition, and the zeroing in `ResetTables`. I should still check that nothing else reads `NeededLeft`; the build will tell me. There is one ordering trap. `Settle = Settling{}` must move ahead of the counting loop, or the fresh struct would wipe the count just computed. The counting logic stays the same: a node already carrying the current stamp is not counted again, so duplicates in `needed` are counted once. A count of zero leaves `needed_left` at zero, so `stopping` is false and the settling runs to the end, as before.

The other inconsistency is the overflow exit. When `pool.alive` plus the node's out-degree exceeds `MaxBucketItems`, the code calls `ClearBuckets()` and returns `Settled::Overflow`. The stopped-settling case instead uses `EmptyRing`. That routine walks every word of `BucketBits`, sets the `BucketHead` entries of the bits set in it to -1, and zeroes the bits. It needs nothing else, because the occupancy bitmap already says which lists hold items. `ClearBuckets` probably does a broader wipe, so its cost probably does not scale with how many lists are occupied. It is also a second way to do the same job. I'll use `EmptyRing` for the overflow exit as well. That means defining it before `GoOnSettling` and widening its comment to cover both cases. I won't fold the emptying into `StartSettling` or leave it to callers, because emptying right where the overflow is detected keeps the ring clean for whatever runs next. The one thing I need to confirm is that `ClearBuckets` did nothing on this path beyond what `EmptyRing` does. For example, if it reset other per-bucket tables, those would need handling.

On edge cases: the overflow exit happens mid-list. `EmptyRing` clears every list whose bit is set, including the one being walked, so the heads left behind are all -1. The pool's counters are left as they are, and the next `StartSettling` replaces the pool along with the rest of `Settle`. `NeededMark` entries for unsettled needed nodes stay stamped, but the stamp changes on the next start, so they do not leak into it.

A test should check three things. After an overflow, every `BucketBits` word is zero and a following settling from another origin produces the correct settled order. A needed list with duplicates stops exactly once all distinct needed nodes are settled. And stopping followed by going on still settles every node.